The benchmark's --summary file names each frame only by its short name ("idle", "paced", "menu"). Anyone who turns those lines into README.md's figures has to supply by hand what each frame actually measures. Each summary line should also carry a plain-words description of its frame, worded the way the README's figures name it.

Today printSummary prints a table to stdout. When a summary path is given, it also writes one tab-separated line per frame: the frame name from bench::frameName, plug-in ns, floor ns, ratio, and allocations per frame. The README's figures describe frames in words, such as the rate, the frame length, and the menu's line count and resolution, and none of that is in the file. I want one descriptive function that both the summary and the README wording follow. So I will declare a bench::frameTitle beside frameName, returning a std::string. It returns a string rather than a literal because the menu title builds in MENU_LINE_COUNT, which also lets the Menu enum comment stop hardcoding 22.

The new field goes last, so existing consumers that index the first five columns keep working. The titles contain commas and spaces but no tabs, so the tab split still holds. The stdout table stays as it is. The file's header comment needs the sixth field. A test should check that each summary line has six tab-separated fields and that the menu title reflects the current line count.